Choosing View > Full Screen pops up a modal "Press Control-F to restore the normal window." box every time. The user has to click it away before seeing the picture full screen, and when no main window exists it still shows and sets the full-screen flag, so Escape no longer clears the selection. Full screen should start at once with no dialog. The hint about the way back should be a notice that goes away by itself. With no main window, the command should do nothing at all, and the view-mode tests need to follow this new behaviour.

Today `tmViewFullScreen::Execute` toggles `s_FullScreen`. If there is an add-on host, it asks the host to enter or leave full screen. Then, whenever the flag ends up set, it calls `wxMessageBox` with the Control-F hint, parented to the document window when one exists. Two things follow from that. Entering full screen always blocks on a modal box. And without a host the flag still flips and the box still shows, even though nothing actually goes full screen. The add-on host test pins that second case today: it expects the box, `s_FullScreen` true and `MainFrame()->IsFullScreen()` false. A flag that is set while the window is normal probably keeps Escape from reaching the canvas's clear-selection handling.

My fix is to drop the message box from `Execute` entirely. I also return early, before touching the flag, when `GetAddOnHost()` yields nothing. The flag is toggled before the host is called, so any windows the host shows or hides see the mode they are entering. The reminder about Control-F moves to the main frame as a notice that disappears on its own. The walkthrough test reaches it as `MainFrame()->FullScreenNotice()`, with `Forget()` and `IsShown()`. I prefer this to keeping a dialog and merely making it non-modal, because any dialog still steals focus and gets in the way of the picture. I also prefer it to a "don't show again" checkbox, which would add a setting for something that should simply not interrupt.

In this test file, the `ExpectFullScreenNotice` helper wraps each entry into full screen in `wxTEST_DIALOG` with an expected message box. Once the box is gone, that expectation would fail, so every call becomes a plain `ChooseMenu(MenuIdOf<tmViewFullScreen>())` and the helper is deleted. The comment "no notice on the way back" no longer means anything and goes too. `FullScreenNoticeClosesThroughTheRealModalLoop` exists only to drive the real modal loop for that box. It has nothing left to test, so I remove it rather than rewrite it. The harness fails on any unexpected box, so the remaining tests also guard against the dialog coming back.

There are edge cases to keep. The tests that leave full screen with Ctrl-F or Escape while the menu bars are hidden must still pass with no dialog in between. So must the test that enters full screen in one child frame and leaves it from another. `PumpEvents(200)` stays in place so that the MDI parent's idle-time re-showing of menu bars is still exercised. Without a host, choosing the command now leaves both `s_FullScreen` and `IsFullScreen()` false. The add-on host test is renamed to say that full screen does nothing there, and it gets a comment explaining why there is no box.

Elsewhere, the walkthrough replaces its "message-full-screen" box shot. It forgets the notice first so it shows fresh, enters full screen, pumps events, checks that the notice is shown, and takes a screenshot. I also add F11 as an extra accelerator for the full-screen item next to the existing '1' for 100 %. The label keeps naming Ctrl-F, which the notice also refers to. `Execute` no longer reads its image handler argument, so the parameter loses its name, and the now-unused includes of image handler, document, intl and msgdlg can go.

The tests should pin down several things. No dialog appears when entering or leaving full screen. The flag and `IsFullScreen()` move together on every toggle. Menu bars, toolbar and status bar stay hidden across idle time and come back afterwards. Without a host, nothing changes at all. The notice itself is shown after entering full screen, which the walkthrough covers.